The code's layout is inconsistent with the rest of the project. Function and constructor bodies put the opening brace on its own line. Some calls and test assertions run past the line width. Include blocks are ordered differently from one file to the next. I want this test file, like the rest of the code, in one house style with no change in behaviour, so future diffs show only real edits.

In the MainWindowTest fixture, SetUp and open place their opening brace on a separate line. The engine construction packs the model, key tables, dialogs and a text lambda onto one long line. The frmMain construction wraps the ProgramContext on a single overlong line. The include block lists QTemporaryDir before gtest. The other sources I'm touching have the same habits: brace-on-next-line function bodies, long EXPECT_EQ lines with message strings, and a long dialogs.ask condition in secondInstanceDeclined. So the cause is a formatting convention, not a bug. I'll apply the style mechanically across files, probably with the formatter, rather than hand-editing this one file. Hand edits would drift again.

This is whitespace and ordering only. Attached braces, breaking before the lambda argument, opening the ProgramContext brace on the constructor line and wrapping its members, and moving gtest ahead of QTemporaryDir must not alter anything that compiles. The include reorder is the one point to check, since moving headers can expose a missing include. I'd confirm the whole suite still builds and passes unchanged. No new test is needed. The existing MainWindowTest, StartupTest and RealKb cases already pin behaviour, and they should pass untouched.